Converting a set of icons for the KS0108 display means one C header per picture today, and there is nothing that puts several pictures in one file. Users want many inputs written to one header or source file, each picture under its own name and with its own size. The names must not clash with each other, with anything a picture's array declares beside it, or with the file's include guard, and an optional prefix should be allowed. Users also want C output that can be compressed, stored as a first frame plus what later frames change, so long animations fit in flash.

Right now EncodePictureFile and EncodeAnimationFile write one picture to a file. The array name comes from options.name, or from CIdentifierFor of the path, which turns the stem's non-identifier characters into '_' and adds "picture" when the result is still not a valid identifier. A picture's array also declares other names from the same base, such as NAME_width and NAME_height, plus NAME_ms and, once compressed, NAME_first, NAME_runs and the routines. Because of that, naming many pictures in one file is harder than taking each stem.

For naming I plan BatchNames(inputs, prefix, output). It keeps a set of taken names, seeded with the include guard of the output's identifier, and for each input builds every name its array would declare from the suffix table in CArrayNames.h. If any of those is already taken, it tries _2, _3 and so on until none is, then records all of them as taken. So logo followed by logo_width gives logo_width_2. The reverse case also works: logo_ms first makes plain logo become logo_2, since logo would declare logo_ms. With ok_2, ok, ok in that order the result is ok_2, ok, ok_3. An input named ICONS_H.png becomes ICONS_H_2.

With a prefix I don't run the stem through CIdentifierFor. I only replace characters, so "2x" becomes icon_2x and not icon_picture_2x, and é becomes icon___. Prefix plus stem can still form a keyword, as static plus assert gives static_assert, so the name gets "_picture" added in that case. To support this I pull the character replacement out of CIdentifierFor into a shared helper so both paths use the same rule.

EncodePictureBatch checks what the caller gives it rather than trusting BatchNames. It throws UnknownPictureExtension for any format that is not a C array, and std::invalid_argument for an empty batch, a picture with no frames, a name that is not an identifier, duplicate names, or names that overlap declared names (a next to a_width). SavePictureBatch writes atomically and creates nothing when it throws. Every picture in a batch states its width and height, even one at the display's full 128 by 64 size. That way a reader never has to work out which pictures have a size line.

Compression is a new compress flag in PictureFileOptions. A compressed file holds NAME_first whole, then NAME_runs, where each run is a page, a column, a count and then the bytes. NAME_run_starts indexes the runs by frame. Apply and send routines play the result. Two runs close together are merged so the unchanged byte between them goes along, and a frame with no changes gets a comment. A still picture compressed is one frame, and its run array holds a single zero byte because C does not allow empty arrays. When the first frame is sent whole, each 128-column page goes out in two halves of 64. Once there are more than 65535 bytes of runs, the starts no longer fit in uint16_t, so they become uint32_t and are read with pgm_read_dword in PROGMEM. In a batch, every compressed picture is an animation with its own routines. The command line also needs work: AnimationToConvert and MovingPicture should take the input path themselves so they can be called once per batch input, and OneFrame should keep a TimedFrame.

The tests should cover the naming table case by case, prefix cases included. For a batch they should check the exact header start, the _width and _height lines, the blink_ms line, the total count of hex bytes, and the guard at the end. The rejection cases should leave the directory empty. For compression they should check the exact bytes of the runs and the starts, 0 0 10 10, the still-picture layout, and the switch to 32-bit starts when there are 70 frames that each fully change.